A case file is read into its fields without the checks that typing into those fields applies. Today only plain numbers are checked. A line such as "STARTDTO=abc" lands in a date field as "ab.c", and the engine then calculates from 01.01.2000. Impossible dates, dates without a year, codes that are not among a choice list's items, values a pop-up could never give, text longer than the field, and numbers with more decimals than the mask shows all get through.

Each read value should be accepted only if typing into its field would accept it. A refused line should keep the field's default and be named in the "Feil i saken" message, both through "Hent" and on the command line.

Today `TPageSetup::LineFitsField` checks very little. It splits the line and returns true for an unknown field or an empty value. It also returns true at once for any item with an `InternalMask` and for any mask with a backslash, which is a choice list. Only number masks (number, whole number, amount, scaled) get checked: an optional sign where the mask allows one, digits, at most one comma, a finite value, and `Min`/`Max`. Dates, choice lists, pop-up fields, field length and decimal places all pass unchecked. That is how "abc" reaches a date field and the engine computes from a default date.

I want this check to follow the same rules the field's edit applies when someone types into it. Routing the value through the real edit widget would pull screen code into case reading, so I'll restate those rules here instead. The number check moves into its own helper, `IsTypedNumber`, which takes min and max as arguments. It gains a decimals count: a value with more decimals than `mask.decimals` is refused, except for scaled masks, whose stored form doesn't follow the shown decimals. Fixed fields are skipped, since the page takes nothing from them. The early return for internal masks goes away. Instead I convert the value with `InternalToStored` and check the stored form, so those fields are covered too.

For choice lists, the value must equal the trimmed code of one of the items from `SplitChoiceText`. For a field filled by a pop-up, I list what the pop-up can give. If `PopupResult` is not a formula, it is the only result. Otherwise I step through every combination of the pop-up pages' editable choice fields and evaluate the formula with a `TExprCompiler`. Its variable lookup gives the current code, converted with `StoredToInternal`, and falls back to the first page's `GetVariable` for other names. This listing is abandoned, and the ordinary checks apply instead, in four cases: the pop-up has no pages, a page is multi-record, an editable field is not a choice list, or the product of choices passes 10000. I cap it because the product grows fast and every combination costs an evaluation.

For length, a memo counts "\r\n" as one character, as its edit does. The stored length is then compared with `GetMaxLen` when that is positive. For date masks, `IsWholeDate` requires the stored value to be all digits, with exactly as many digits as the mask has D, M, Y or # letters. It formats the value with the mask and runs `CompleteDateEntry` with a pivot of this year minus 25. The completed text must still equal the shown text, which refuses 31.02; a date with no year already fails the digit count. This needs the fast-edit rules, clock and expression compiler headers.

One existing end-to-end row changes meaning. "Kontotype=Test" used to reach the engine and fail there, but now it is refused as it is read. That row becomes an accepted-as-plain case, and the old purpose moves to "AVSENDER=Test". I'll add a test that replaces one line per case (a `WithLine` helper) and loads it. It should pin down refusals for "abc", 31.02.2027 and 01.03 in STARTDTO, for an interval code outside its list, for a bad RNTBROEK pop-up value, for an overlong INNGSALD, for too many decimals and for an unknown Kontotype. It should pin down acceptance for their valid counterparts. For each refused line the test should check that the field keeps its default, that the engine's result matches the plain case, and that the error box names the line.

The evaluation inside the pop-up listing uses the first page's variables for names outside the choices. That is probably right for result formulas, but it still needs a look against real pop-up setups.